The error-system tests reach into platform and utility headers that now move to lower-level locations (the type-name header and the shared system test support), so this exception-utilities test file no longer builds. Each death test should also sit in the suite of the layer it actually exercises. The empty boost::function check depends on the throw tracker, so it belongs here, not with the plain assertion tests.

This file includes Platform/WinImpl/TypeName.h and a bare "SysTestSupport.h". TypeName is becoming Platform/Base/TypeName.h, and the support header is now reached as Utils/tests/SysTestSupport.h, so both includes need updating. Separately, the assertion test file has a death test that calls an empty boost::function<void()> and expects exit code 0 with ">>>\nboost::bad_function_call\n<<<\nESS::Assertion". That output only appears because the throw tracker hands every thrown exception to the error system's boost hook. That is WinImpl exception machinery, not core assertion behaviour, so the assertion tests should not depend on it. The HaltOnUnexpected tests are likewise moving next to Utils::ExceptionInfo, where the function itself now lives.

I'll move the boost test here as ThrowTrackerDeathTest, with a comment saying why it lives here, and include boost/function.hpp. The expectation stays the same: exit code 0 and the same pattern. This suite has no fixture, so I'll set death_test_style to "threadsafe" inside the test body. The forked child then re-runs the binary rather than inheriting whatever threads the platform tests have started.